When a map joins a repeated segment's values into single cells with a combine separator, the parts of those cells drift out of step. If one occurrence of, say, an address segment lacks an element that another occurrence has, that element's column gets fewer parts. Its values then pair with the wrong occurrence in the neighbouring columns. I want every combined column fed by the same segment to hold one part per occurrence, empty where the element was absent, so a row can be read back column by column. The example CSV a map shows must come out exactly as real translation would.

Today `ValuePump::Take` hands a built group's values to the row writer through `ValueRoute::Pass`. For each mapped field of the map group that has a non-empty value, it calls `SetValue` with the combine separator and then empties the buffer. An empty value is skipped entirely. That is harmless for plain columns. For combined columns, though, the separator only goes in when something is appended, so a missing element in one occurrence shortens that column by one part and every later part shifts left. The example CSV has the same flaw, and a second one. It is built from the map's sample values as a flat list pushed through `SetValue`, not through the pump, so it can differ from the real output in ordering and grouping. Both need the pump to know which segment it is taking values for.

So `Take` gets the id of the segment just placed. `EdiToCsv` passes `input_->Elements[0]`. The link for a group learns which segments are "combined": segments whose mapped fields in the map group all have `CombineValues`, and only when `CombineSep` is non-empty. A segment with even one mapped field that does not combine stays on the old path. Padding the non-combining column would corrupt it. When the placed segment is combined, I collect its fields' indices and values, empty ones included, and hand them to the row writer at once through a new `CsvRowWriter::SetOccurrence`. That call looks at the most parts any of those columns already holds and pads each column up to it before appending. It does nothing when every value is empty, and it leaves a column alone when its value is empty and it has no parts yet. `*count` still grows only for non-empty values. The segment's buffers are cleared afterwards, like the other path does.

`ValueRoute` was a small class with template members and a shared header purely so EDI to CSV and the sample code routed values the same way. Once the sample document goes through the pump itself, that sharing has no purpose. I fold the route into `Link` as the `pairs` vector, rebuilt when `fieldsSeen` differs from the group's field count, the same staleness rule as before. I drop the class and its `<utility>` include. The position lookup becomes a local `fieldOf` that compares element index and segment id. `fieldAt` uses it too. Whether `FieldPosition` still has other callers needs a look.

For the example I add `WriteSampleDocument`. It builds one `BuiltGroup` per map group and fills only mapped fields from each kept sample segment. It then calls `Take` with the segment id of the fields it matched, so combining and alignment follow the translation path exactly. The groups vector is sized once and never grows, because `links_` is keyed by address. Nothing unmapped is ever set, so the strays get no input. `ExampleCsvFor` then just calls it. This relies on the sample being kept segment by segment rather than as loose values, which the builder side changes to provide. The fields lookup keeps the first group for a given index.

Edge cases I want to hold. A combined segment whose first occurrence is wholly empty adds nothing, so it leaves no leading separator. A column first seen in a later occurrence is padded to the right part. `lastPos_` moves only for non-empty values, so row-flushing decisions in `SetValue` behave as before. Because the combined list is cleared only for groups with a map group, the early return for unmapped groups leaves it untouched. That is fine since it is never read there.

Tests should pin down a repeated segment with a missing middle element producing aligned combined cells in EDI-to-CSV output. A mixed segment, one combining field and one not, should keep the old behaviour. The example CSV should equal the translated first document. The sample document test should check segment-by-segment texts.